Today every profile command in the terrain plug-in's LISP table only answers that it is not available. That covers creating a profile from a picked line, choosing one, finding a station, drawing or zooming on an alignment, locating a profile, sampling the reference terrain again, defining the profile, the checklist, the profiles dialog and the numbering and renumbering commands. The work profiles now exist in the drawing's data, so these commands should do their work from the command line. The commands that come with profile views, cross sections and the drawn-profile link should still say they are not available yet.

The registration table kFonctions maps each LISP name the host loads to the function that runs it. Every profile-related entry, from C:FindPtrav through C:VoirPlong, currently points at nonDisponible. That function gives the "not available yet" answer. The reason was that the profile list held nothing: its own header said profiles came in a later version and the list stayed empty. Now listeProfils carries real profilTravail objects, a current index, lookup by identifier, and add and delete. So the table should start routing to real implementations.

The entry points live in a separate profile module, so this file only needs to include fonctionsProfils.h and swap the handler in the relevant rows. The rows that become live are C:FindPtrav, C:CHOISIRPROFIL, C:CREERPROFIL, c:DessinerAxe, c:LocaliserProfil and C:PrelevAltis. Also C:CHECKLIST, C:DefProfil, C:PlanVRep, C:DLGPROFILS, C:EDITNUMEROT, C:MDLNUMEROT and C:RenumPtrav. Each points at its lsp counterpart, following the naming the terrain and clothoid rows already use.

I considered turning on the whole profile block at once. But PLVERSAXE, C:GPrvPlong, C:PlanGrep, C:INVERSERAXE, C:RepOnPlong, lspGetPlong and PLplacerTnSurProfil depend on profile views, cross sections or the link to drawn profiles. So do the type commands, the drawing and export series, and C:VoirPlong. Those features do not exist yet, so those rows keep nonDisponible. A function that exists but silently does nothing would be worse than one that says it is not ready. The LISP names keep their exact spelling, including the lowercase "c:" prefixes, because the host and existing scripts call them by those names.

Edge cases sit in the implementations rather than here, but they shape what the table promises. Every one of these commands must return to the prompt when every prompt is left unanswered, both on a drawing without terrain and on one with a triangulated model. A refused creation must change nothing. C:PrelevAltis must cope with the reference model still existing, or being gone and replaced only with the person's agreement. Since getProfil now returns null outside the valid range and getProfilCourant can return null, each command has to handle "no current profile" with its own message.

Other things have to move in step. The table test that runs all 119 functions marks the newly live rows as Disponible rather than PlusTard, and its header comment now names profile views, cross sections and the drawn-profile link as what is still missing. The README is expected to name every built function, and a test checks that. So the README needs these thirteen commands added, and probably a look to see whether its wording still says profiles are absent.

A dedicated profile test should pin down the core behaviour. C:CREERPROFIL on a line over a known plane should sample the expected start and end elevations and place one numbered station label and marker per station. The numbering dialogs should relabel those markers. Choosing a profile from the drawing should change the current one, and the checklist and zoom should run. The table test then guarantees that none of the newly routed commands claim they are unavailable, and that the remaining rows still do.